Writing a playlist opens and measures every file in it, even when the list that was read already gave each entry's length in its #EXTINF line. On large lists this is slow, and it also throws away what the list says in favour of whatever the file measures now. When an entry has a known length, that length should be written back unchanged, and only entries with an unknown length should be measured. Reading a list should accept a length only when it is a whole, non-negative number. Anything else should count as unknown.

Today M3uFormat::measure starts every kept entry at -1 and, when a lengthOf callback is given, runs it on every kept entry that is a regular file. This is serial below kSerialBelow entries and otherwise shared across up to four workers. The seconds each entry already carries are ignored, so a length from the list is never reused. I want measure to first copy any finite, non-negative known length into the result and collect only the remaining positions of `kept` as unknown. The serial or parallel loop then walks that smaller set, and the choice between serial and parallel is made on the number of unknown entries rather than on the size of `kept`. The regular-file check stays as it is, because opening a FIFO could block.

I prefer this over having the caller strip out known entries. The known/unknown decision belongs with the format, and compose keeps getting the full entry list. The edge cases are NaN or infinite seconds, which I treat as unknown, and -1, which the radio-style #EXTINF:-1 produces. Parsing should follow the same rule: surrounding spaces are tolerated (" 007 " becomes 7), while "-1", "abc", "12.5", a missing comma and an empty field all give -1.

The window side probably needs a look as well. Writing should remember what it measured, keyed by location under a mutex since workers call in parallel, and store it on entries that had no length yet. The next write then reuses it even if the file has since changed. Reading a list should keep the lengths it gives.

For the format tests I pin down 150 entries, which still stays on the serial path because only 50 are unknown, with every third length unknown. The test checks that exactly those 50 are measured, that every known length is written as given, and that the output parses back. A second test covers the parse cases above, including that titles and seconds stay the same length.